The preview controls that imitate the tracker's skinned widgets still carry their old Spanish, Visual Basic-style names. The classes are elboton, elcheck, lalista and the like, and their methods mix conventions: setBackColor, ForeColor(), obtener_imagen_fondo, get_the_hdc, setForeColor2, setBackColor2, set_over_state. This makes the colour-application code in the main window hard to read. It is also hard to tell what a call such as setForeColor2 actually paints. I want the preview controls and the code that drives them renamed to clear English snake_case names. The names should say which part is being coloured or captured. Behaviour must stay exactly the same.

The main window's update_los_colors walks the scheme and pushes each colour into the menu mock-up. Right now that means references typed elpanel, elframe, elboton, elcheck, elradio, eltexto, elcombo, elprogress, elslider, elline3d and lalista, plus an array of ellabel pointers. The calls have to be decoded as they are read. slider.setForeColor takes ControlBG and is really the thumb colour. list.setForeColor2 is the scroll-bar buttons and thumb, and list.setBackColor2 is the scroll track. check.setBackColor2 and radio.setBackColor2 are the box and circle fills. slider.setTextColor is the tick colour, and progress.setForeColor paints the blocks. The numbered comments help, but the names work against them.

I am renaming rather than adding wrapper aliases. Aliases would leave two vocabularies in the controls library and keep the misleading numbered suffixes alive. The class names become PreviewPanel, PreviewFrame, PreviewButton, PreviewCheckBox, PreviewRadioButton, PreviewTextBox, PreviewComboBox, PreviewProgressBar, PreviewSlider, PreviewDivider (the 3D line), PreviewListBox and PreviewLabel, each in a matching header. The scroll bar used by the tests becomes PreviewScrollBar. The methods follow snake_case and describe the painted part: set_thumb_color, set_scroll_parts_color, set_scroll_track_color, set_box_color, set_circle_color, set_tick_color and set_block_color. set_border_dark and set_border_bright replace setColor3DDark and setColor3DLight. The hover setters become set_hover_color and set_arrow_hover_color, and the symbol setters become set_arrow_color. The background capture becomes capture_background, with capture_scroll_track_background for the list's second capture. DrawingHandle becomes SurfaceRef, and get_the_hdc becomes surface_ref. The old name suggests a Windows device context that no longer exists. ole_to_color becomes to_qcolor. PlainLabel's ForeColor and setForeColor become fore_color and set_fore_color, which the small set_text_color helper and the menu-entry loop both use.

I am deliberately keeping the member names on the menu scene (elpanel1, elboton1, lalista1, ellabel1 and so on) and the Label5 array for now. They are widget instance names tied to the scene's layout, so renaming them is a separate, wider step. update_los_colors also keeps its name here.

The order of every setter and capture has to stay put. The captures depend on the parent surfaces already being painted. B1 is the panel over the menu background. B2 to B5 are the frame, check, radio and button over the panel, and B6 to B16 are controls over the frame. The list's track capture (B15) must still precede its own-area capture (B16). Reordering while renaming would silently change the composited picture. The PlainLabel guard that skips a colour the label already has must keep working with the renamed getter, because a label restyles itself on every change.

Other code moves with this. The preview picking code calls set_over_state and set_normal_state on the check box, combo and list. Those become show_hover and clear_hover. The menu-entry arming there uses fore_color, set_fore_color and to_qcolor. The control tests construct every class and call setTitle, setCaption, setText and obtener_imagen_fondo, so they need the new names too. The build lists of source files and the headers of the menu scene probably need updating as well, and I still need to look at them.

The existing tests are the check here. The capture test should still show that amount zero gives the plain back colour at the inset and that the full amount shows the source. The gallery rendering should stay pixel-identical. Passing both unchanged, apart from names, is what shows the rename altered nothing.